Converting between spreadsheet serial numbers and calendar dates is duplicated across the workbook readers and the display code. Each copy handles the 1900 and 1904 systems on its own, including the phantom 29 February 1900. The conversion should live in one place so that every format and the display agree on the same date.

Today the formats table file carries Hinnant's `daysFromCivil`, and its header claims to hold the date arithmetic for every reader. Both the ODS `parseDate` and the XLSX `isoToSerial` call it. Each then repeats the same steps: choose the epoch (1904-01-01 or 1899-12-30), subtract it, and take one off serials below 61 in the 1900 system. The display code keeps its own `civilFromDays` for the reverse direction. These are drifting copies of subtle logic. I'll move civil-to-serial into the model's dates header as a single `serialDayFromCivil(y, m, d, date1904)` and have both readers call it. The reverse conversion probably belongs next to it, rather than staying private in the display code.

Here I drop `daysFromCivil`, its declaration, and the "date arithmetic" wording from the header comment. Its `DaysFromCivil` test goes too. That test pinned dates like 1899-12-30, 1900-03-01, 1904-01-01, leap 2000-02-29, year 0, negative years and day overflow. The same cases, restated as serials in both systems, should cover the new function, including the below-61 adjustment.